Several sources carry lines far longer than the rest of the code, mostly long translated messages and test comparisons. Short switch cases are laid out one way in one file and another way elsewhere, and one enum sits on a single line. This makes diffs noisy and the code harder to read side by side. The sources should follow one consistent layout with a fixed line width. Nothing may change in behaviour, and every translatable text, including its context and source string, must stay exactly as it is so existing translations still match.

In this file the overlong lines are in three places. The first is the `fail(Failure::NoUart, ...)` call in `ProbePorts`. The second is the `group` lambda and its two calls in `probeReasons`. The third is the prepended "several USB serial ports" message in `ProbeAndOpen`. All but the lambda's own line pack a `QCoreApplication::translate` call and the surrounding call onto one line. The same pattern runs through the device-problem reasons and the tests. Nothing is wrong at runtime. The problem is only that the layout is inconsistent and too wide.

I mean to apply the formatter's rules uniformly rather than hand-wrapping only the worst lines. That way the next formatting pass produces no churn. It means breaking after the opening parenthesis or before `.arg(...)`, aligning continuation arguments, expanding `enum class Failure` to one enumerator per line, and collapsing a `case` with a single `return` onto one line. The other files change in the same pass for the same reason. I also need to check whether other sources outside these hunks still break the width, because one stray file defeats the point.

The main thing to guard is the translated strings. Adjacent literal concatenation, as in the dialout-group message, must keep the same pieces in the same order. The context names "PortConnection" and "DeviceProblems" must stay untouched too, or lookups against existing translation files would miss. No new test is needed. The existing ones, such as the port-menu labels and the tooltip comparisons, should pass unchanged, since they only moved across lines. Rebuilding and rerunning them confirms that nothing beyond whitespace moved.